The mirror falls short in three ways on the destination side. First, when a file is replaced and the destination copy is read-only, the final rename over it fails. Second, every missing file is copied through the shell, which cannot handle some paths. Third, a destination entry whose name differs from the source only in case cannot be given the source's spelling. The wanted behaviour is that read-only files are replaced like any other, and that missing files can be copied without the shell while still creating absent parent folders. Case-only renames should take effect. In every case, a failure must leave the destination as it was.

Today `MoveIntoPlace` calls `MoveFileExW` with the caller's flags and retries while a scanner briefly holds the new copy. When the flags include `MOVEFILE_REPLACE_EXISTING` and the file at `dst` is read-only, the rename is refused and the replacement fails. `PrepareCopy` owns the loop over `kNameAttempts` temporary names and has two inline branches. For replacing it uses `CopyFileW` with fail-if-exists. For missing it checks that the name is free with `LookUpEntry` and then calls `ShellCopy`. If every attempt finds its name taken, it clears `temporary` and reports `ERROR_FILE_EXISTS`.

For the read-only case I route only the replacing move through `EvenIfReadOnly(dst, move)`. Moves without the replace flag stay plain calls, because nothing is overwritten in that case. I still need to check that `EvenIfReadOnly` restores the attribute and keeps the last error when the move fails, because the scanner retry depends on `GetLastError()`.

The shell-free copy needs the same retry-or-clean-up loop with a different way of making the entry. I could add a third `FileLanding` value. But that value also steers `PlacePrepared`, and the new copy should still land as a missing file. So I pull the loop out into `PrepareTemporary`, which takes a callback that returns a three-way `Made`: done, name taken, or failed. The loop retries on name taken and removes the leftover on failure. `MadeBy` turns a bool plus `GetLastError()` into that value. `PrepareCopy` becomes two callbacks over the shared loop, and its behaviour should be unchanged. The declarations and `<functional>` go in the header.

`LandMissingFile` copies with `CopyFileW(..., TRUE)`. If the path is missing, it creates the parent folders of the temporary name, which shares `dst`'s parent, and tries once more. If the first failure is not a missing path, the short-circuit leaves the copy's own error in place. That way `MadeBy` still sees a name collision and moves on to another name. If folder creation or the second copy fails, their error is what gets reported. Parent-folder creation already exists inline in `LandLink`, so I extract it as `CreateParentFolders` and use it in both places. It keeps the rule that a separator at position 0 does not count as a parent.

`RenameInPlace` handles names that differ only in case. Some file systems keep the old spelling when an entry is renamed straight to a name they treat as its own, so I go through a temporary name beside `to` in two moves with flags 0. If the first move hits a taken name, another temporary is tried. If the second move fails, a `KeepLastError` guard preserves the reason while the entry is moved back to `from`. The delete pass probably uses this together with its new exact-name check. How the callers choose between the shell and `LandMissingFile` is decided elsewhere and still needs a look.

Tests should cover the following:
- Replacing a read-only destination file succeeds.
- A missing file copied into a destination root that does not yet exist creates the folders.
- A pre-existing entry under a candidate temporary name is left untouched and another name is used.
- A failed copy leaves no temporary behind, and the right error is reported.
- A case-only rename ends with the new spelling.
- A rename whose second step fails puts the old name back.
- `LandLink` still creates parent folders as before.